During a firmware update, the progress bar in the upgrade dialog only shows its gradient ramp. There is no figure telling the user how far along the update is. The bar should show its percentage as text over the ramp, from the moment the dialog opens. The figure should follow the bar's position within its range, stop at 100% even if the position goes past the maximum, and be something the dialog can switch off and on again. A test should pin this behaviour down.

At the moment, CUpgradeDlg owns a CGradientProgressCtrl, m_progress, and moves it through SetPos. Nothing puts a number on it. I want to lay a small text widget over the bar as a child of m_progress. Because it is a child, it covers the bar's rect and paints on top of the ramp, so I don't have to teach the gradient control itself to draw text. A ProgressPercentText class is what I'll add in its own header. The dialog keeps a pointer, m_percentText. It is built lazily the first time SetShowPercent(true) runs, and after that it is only shown or hidden. Turning it off hides it rather than deleting it. OnInitDialog calls SetShowPercent(true), so the figure is on by default.

The percentage has to be computed against the bar's range, not taken as the raw position. With a range of 0 to 200, a position of 50 should read 25% and 199 should read 99%, which means truncating, not rounding. Anything at or above the maximum reads 100%. The bar picks up its position through a posted message, so the text can only be correct once that message has been handled.

The test sets the range to 0 to 200 and first checks that a visible percent child exists as soon as the dialog is shown. Then, for each position, it waits one event-loop turn and checks the text and that the child's geometry equals bar->rect(). It also grabs the bar with the figure on and with it off, and checks the two images differ, to prove the figure is really drawn over the ramp. Before the second grab, it checks that switching the figure off leaves no visible child, and it switches the figure back on before the next case.